When the banded writer judges whether a finished tile can be packed, it first copies every row of the tile into a scratch buffer, even when the band holds one source row repeated down the tile, as happens in enlarged images. Tiles the band did not judge in advance are never considered for packing and always take memory of their own. I want packing decisions to read the band's rows where they lie, and every complete tile a band writes to be considered for packing. The banded tests should also cover larger tile sizes and rows repeated down a whole tile.

Today `judgeBand` works out `tileRowBytes`, copies each of the band's `band.rows` rows for a tile into `gathered` with `memcpy`, and passes the copy to `m_tiles.judge`. `writeBand` starts with `TileStore::Placed::NeedsTile` and calls `place` only when `i >= band.judgedFrom` and the verdict is not `Whole`. So a tile left of the judged range is written unpacked, even when it holds a single value. For enlarged images this wastes effort twice: the band keeps a source row once and points several of its rows at it, yet the copy duplicates it and the stretch comparison checks it again row after row.

My plan is to pull judging into a helper, `judgeBandTile`, that `judgeBand` and `writeBand` both call. When the tile row is a whole number of 32-byte stretches, it passes an array of row pointers to a new `TileStore::judgeRows`. Rows at the same address count as alike without any comparison. Otherwise it falls back to gathering and `judge`. In `TileStore`, the index lambda in `valuesOf` becomes a small `ValueList` class, and the stretch walk becomes `valuesOfStretches`, which takes a "stretch at s" callable so the contiguous form and the row-pointer form share one loop. I prefer this to teaching `judge` about strides: pointer identity is the cheap signal I want, and a stride cannot express it. `writeBand` then judges unjudged tiles on the spot and always calls `place`. I still need to check that `place` handles a `Whole` verdict by returning `NeedsTile`, because the explicit check for it goes away.

On edge cases, the row-pointer array is sized by `BandWriter::kMaxRows`, so `band.rows` must never exceed it. Rows that are not a multiple of 32 bytes must keep the gathered path. The tile-without-memory case must still leave the image invalid when it should.

The tests are where this file comes in. Every case ran with the default tile size, so a tile row was exactly one stretch of 32 bytes: 8 pixels of 32 bits, or 32 of 8 bits. The multi-stretch walk through row pointers was never reached. I'm adding `tileSizeValue` to `BandCase` and building images with `Image::create` directly, passing that value, in `Twins` and in the invalid-memory test, instead of `makeImage`. `edge()` follows the value: the shift is `tileSizeValue - 2` for `Bits32` and `tileSizeValue` for `Bits8`. A `twins()` helper keeps the constructors short. Two cases with value 6 are added, and the test names get the number appended so they stay unique.

I also noticed that the value generator multiplies the column run by 40503, which is divisible by 3. With `values` equal to 3, the column term vanishes, so every run in a row got the same value and tiles never held two or three values. Switching to 7919, a prime, restores variety for all the `values` counts used.

The test should pin down the same-address shortcut: an image whose source row lasts `edge()` rows, so each band repeats one row down a full tile, with few values per tile, compared row by row against the unbanded twin. The existing random, clearing, two-writer and mid-band cases then run at both tile sizes. Those cover tiles placed on the spot in `writeBand` as well as tiles judged in advance.